The catalogue can now list patches that turn earlier versions of a file into the current one, but the updater ignores them and always downloads whole files. Patch locations should be resolved and handed to the download, so clients on a listed earlier version can fetch less.

CUpdateRun::FileRequest builds a TransferRequest per file. It copies the target path, expected length and SHA-256, turns off sync on close, and allows resuming. The catalogue entry now carries a Patches list of FilePatch items, each with a source hash, a URL and a length. The request drops them, so the downloader never learns a patch exists. The catalogue's own note says a patch URL is relative to the catalogue's URL or absolute. So I can't pass it through raw. I resolve it against CatalogueUrl using ResolveUrl from net/derived_urls.h, which I need to include.

ResolveUrl returns an optional. When a patch URL won't resolve, I skip that patch rather than fail the file, since the whole-file download is still there. I keep the catalogue's order. A test should cover three cases: a relative patch URL becomes a full URL under the catalogue's location, an absolute one is kept, and an unresolvable one is dropped while the rest are still passed on.